When Veilmark is already running and a second copy starts, the second one hands over and the first always opens its main window. That is correct when a user launches it by hand. It is wrong when the second start comes from another login autostart with --background, because a window pops up at login that nobody asked for. A background second start should only confirm that the running instance answers, then exit. A normal second start should still bring the window forward.

Today `main` calls `instance.claim()` with no arguments. When the D-Bus name is already owned, `SingleInstance::claim` always calls `Activate` on the running instance, and that ends in `UiShell::showMainWindow`. The `background` flag does exist, but `main` reads it only after the claim, where it decides whether the first instance opens its own window. The handover path never sees it, so a background second start still raises the window.

I'll move the `--background` check ahead of the claim and pass its negation to `claim(bool bringForward)`, with a default of true so other callers keep working as before. When `bringForward` is false, claim calls a new `Ping` slot that does nothing and returns an empty reply. The existing check, a reply message with no arguments, still tells a live Veilmark apart from a stranger or a hung process, so the decisions after it stay the same. I prefer this to skipping the call altogether. Without the call, a hung owner would look like a clean handover, and the recovery path that looks up the owner's pid would never run.

In the test, the first instance now starts with `--background` so that no window is showing at the outset. Then I run two second launches in turn. The background one must exit 0 and leave the first running, and no visible "^Veilmark$" window may appear within a short wait. The plain one must also exit 0, and this time the window must appear. The events count staying at 1 shows that neither handover relocks again.